The debug-sphere helper's setup and teardown are fragile. It holds its effect, input layout and vertex and index buffers as raw pointers and frees each by hand. If setup fails partway, cleanup relies on a catch block that only handles the engine's own exception type. Teardown has to list every object and is easy to get out of step with the fields. We want these objects to free themselves. A failed Init should leave nothing half-built. Release should stay correct as fields change. Nothing should try to free GPU objects during static destruction at program exit.

Today `DebugModelsState` keeps `effect`, `layout`, `vertexBuffer` and `indexBuffer` as bare pointers in a file-static `s_state`. `Init` writes straight into `s_state` as it goes. The whole body sits in a try block that catches `CoreExc`, calls `Release()` and rethrows. `Release` calls `gpu::SafeRelease` on the three GPU objects, calls `Effect::Release` on the effect if it is set, and then resets the struct. Only at the very end does `Init` set `core`, which is the "initialised" marker.

There are two weaknesses here. Any exception that is not a `CoreExc` skips the cleanup and leaks whatever was already created. For example, something thrown inside `CreateStaticBuffer` could escape that way. The other problem is that every new field needs a matching line in `Release`, with nothing to catch an omission. The renderers elsewhere are moving their effects, layouts and buffers to owning `gpu::Ref` members filled through `Reset` and `Put()`. I'll do the same here so the struct owns its contents.

Once the members own themselves, `Init` no longer needs its try/catch. I'll build into a local `DebugModelsState` and set `core` on it last. Only after everything succeeds do I move it into `s_state`. If anything throws, the local's destructor frees what was made, and `s_state` is never touched, so `core` stays null and a later `Init` can retry. I prefer this to filling `s_state` directly and relying on `Release` to clean up. That would leave a half-built global visible during construction, and it repeats the pattern I'm removing. `Release` then shrinks to assigning a fresh default state. The move-assignment of the `Ref`s drops the old objects, so the field list lives in one place.

The catch is the global itself. If `s_state` stays a plain static and now owns GPU objects, its destructor runs at exit. By then the device may already be gone, and releasing into a dead device is worse than leaking. So I'll make `s_state` a reference to a heap object that is never deleted. Callers are still expected to call `Release` while the device is alive. After that the leaked struct holds only empty refs and non-owning pointers.

A few details need checking. `gpu::Ref<Effect>` must release through the same path `Effect::Release` used, not a raw COM-style `Release`. `Effect::Get` probably returns a cached, refcounted effect, so I should confirm that `Ref` pairs with it correctly. `Put()` has to hand back a slot that `CreateInputLayout` can write into, and it must not leak anything already there. `technique`, `colour` and `world` stay raw, since they are views into the effect and are not owned. Moving the state copies them along with the effect they point into, so they remain valid. `DrawSphere` and anything else reading `s_state.layout` or the buffers now gets a `Ref`. Those sites may need `.Get()`, or an implicit conversion if `Ref` provides one.

For tests, I want to pin down four things. A forced failure at each step of `Init`, whether the effect lookup, the layout or a buffer, leaves `core` null and releases every object created so far. A second `Init` after success is a no-op. `Init`, `Release`, `Init` works and frees the first set of objects. After `Release`, no references to the effect or the buffers remain, which shows the ownership transfer through the move is balanced.